The only way to get a source file's contents today is to read the whole file into memory. For very large PNGs that is wasteful: the bytes sit in memory beside the decoded picture, even though those files already go to libpng row by row. Large PNGs should be read directly from the open file as libpng needs them. The file must still be opened and checked the same way: non-blocking, regular files only, pipes refused. Small files should keep working as now, and a truncated large file must still fail to read.

Right now `ReadSourceFile` does everything in one pass. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a pipe returns at once and can be refused. It then `fstat`s the descriptor and gives up unless the file is regular. Next it sizes a buffer from `st_size`, borrowing the thread-local kept buffer when that is large enough and free. Finally it loops over `read`, retrying on `EINTR`. A read error returns with `readable_` still false. A zero read counts as the file having shrunk and ends with whatever was filled. The descriptor lives in a small file-local RAII class, so no caller ever holds an open file.

The PNG reader wants a path for files over its plain-decoder limit in which libpng pulls bytes straight from the file. Holding such a file whole puts tens of megabytes in memory next to its picture. For that, the open-and-check step and the read step have to come apart. I'll make the open file itself a type callers can hold, `SourceFile`. `OpenSourceFile` does the existing open, `fstat` and regular-file check and records the size. `Read` fills a span and returns how many bytes it got. It keeps the `EINTR` retry, stops at end of file, and sets a failed flag on error. `ReadWhole` then builds `SourceBytes` on top of that, and `ReadSourceFile` becomes open-then-`ReadWhole`, so existing callers see the same behaviour.

I could add a second, offset-based reader beside the current function. That would duplicate the non-blocking open and type check, and two copies of that check would drift apart. Keeping one opener and one read loop means the whole-file path and the streaming path agree on which files they accept.

Edge cases. `st_size` becomes a `uint64_t`, so `ReadWhole` must refuse a size above `SIZE_MAX` before casting; that matters on 32-bit builds. On error, `size_` now holds the partial count while `readable_` is false. That is slightly different from before, but callers should already key off `readable_`; I'll check that. `Read` should stop cleanly once `fd_` is negative, so an unopened file just yields zero bytes. The file-local `FileDescriptor` class goes away, since `SourceFile` closes its descriptor in its destructor. The header needs the declarations, including `Size`, `Failed` and a boolean test. `SourceFile` is returned by value, so it needs a move that leaves the source's descriptor at -1; otherwise the destructor would close it twice. I need `<cstdint>` for `SIZE_MAX` and `uint64_t`.

On the PNG side, the reader takes a read callback from the file, and a short `Read` raises a libpng read error. A test should build a PNG past the 64 MB plain limit by putting a large private chunk after the header. It should check that the result matches the small file's pixels, both with damage allowed and without. Then it should truncate the large file and expect a null picture, which shows that a short read from the file surfaces as a failure.